Rendering an object's rows into Prometheus text is slower than it needs to be for large objects. Each row's label set is escaped and rendered again for every metric family, and the writer checks every sample for duplicates even when the renderer has already made rows unique. Label text should be rendered once per row and reused. Output must stay byte-for-byte the same. Finishing a writer should also leave it empty.

Today AddSample builds the "{name="value",...}" text from the Labels vector, escaping each value. It inserts that text into series_ to drop repeated series, and only then appends name, labels and value to samples_. The object renderer calls this once per family per row. So a row with N families has its labels built and escaped N times and hashed into a set N times. I'll move the rendering into a static LabelText that returns "" for no labels. AddSample stays as a thin wrapper: render, dedupe, then AddUniqueSample. AddUniqueSample takes prerendered text and skips the series_ check. It still honours skipping_ and an empty name_, because it can be called directly. The renderer can then keep one rendered string per row and key its replace-by-labels map on it, which is why that map moves to unordered_map. Because the check is skipped, the header has to spell out the precondition that the caller guarantees uniqueness.

Finish currently returns a copy of out_ and keeps the buffer. Swapping it into a local moves the text out and leaves the writer empty, so a second Finish does not repeat it. Tests should check that AddSample and AddUniqueSample produce identical lines, including escaped values and the empty-label case. They should check that AddSample still drops a duplicate series, and that the renderer's output is unchanged when batches repeat one column list or use different ones.